Quoting plain narrow text for MySQL literals walks the input one byte at a time, even though most strings are long runs of ordinary ASCII with nothing to escape. This scalar loop costs time on bulk inserts. Long plain-ASCII runs should be copied much faster. The output must stay byte-for-byte the same, including when an escapable character or a non-ASCII byte appears anywhere in the string.

In bAppendPlainNarrowText every byte of text goes into the quoted buffer after a leading quote. For each byte below 0x80 the code checks kEscaped.a[c] and returns false when it is set. Bytes at or above 0x80 take another path. For long strings with no special characters this per-byte loop does most of the work. Under __SSE2__ I plan to handle 16 bytes per step first. I load them unaligned and compare them against zero, '\n', '\r', '\\', '\'', '"' and '\x1A'. I OR the compare mask with the movemask of the data itself, which catches any byte with the high bit set. If either mask is nonzero I break out. Otherwise I store the 16 bytes and advance both i and k. After that, the existing scalar loop continues from the current i. The vector loop only skips work, so any decision stays with the scalar code. That holds only if my set of characters covers every byte kEscaped marks, and I still need to confirm that.

The bound i + 16 <= n keeps every load inside the text. I'm using intrinsics gated on __SSE2__ so that other builds keep the plain loop. Tests should put an escapable or non-ASCII byte at each position relative to the 16-byte blocks: one past a whole block, exactly at a block edge, at the last byte, in the middle of a block, and 0xe9 or 0x80 after several blocks.